The mute test fails whenever the game asks the sound server for any sound besides the firing one after sound is switched back on. It should only check that exactly one firing sound was requested. When the check fails, it should list which sounds were asked for, so a failure is easy to diagnose.

Today the test parses the requests from `game.ErrorOutput()` with `hearing::Requests` and expects the whole list to have size 1. That assumes firing is the only sound the game ever requests during this scenario. If any other effect is legitimately asked for, the count breaks, even though what the test cares about is the firing sound coming back once sound is on again. The "asks nothing while muted" part is probably covered earlier in the test.

I am keeping the requests in a vector and counting only those whose `effect` equals `hearing::Firing`. I use `std::ranges::count` with a projection on `&hearing::Request::effect`, which needs `<algorithm>`. I am not filtering by hand in a loop, because this stays a single expression.

On failure I stream `hearing::Describe(requests)` so the message shows everything that was requested. I need to confirm that `Describe` exists in Hearing.h and returns a QString; that is my inference from the `toStdString` call.

The assertion should pin exactly one firing request. Zero or duplicates must still fail.